When a map attribute item has a pending requested value, its timeout timer ignores any request timeout set on the owning attribute tree. It always uses the item's own default. A timeout configured on the tree root should govern every item under it, so slow or fast devices time out appropriately.

Right now SyncRequestTimer starts m_RequestTimer with GetRequestTimeout() whenever sRequestedValue is non-null and the timer isn't running. That value comes from the item itself, so a timeout configured on the Attributes container the item lives in has no effect. The item is a QObject sitting somewhere under an Attributes root, possibly several levels deep. I'll walk up the parent() chain, qobject_cast each node to Attributes, and use the first one whose GetRequestTimeout() is non-zero. If none is found, I fall back to the item's own value. Zero means "not configured", which keeps the current behaviour for trees that don't set anything. I'm putting the lookup in a separate helper rather than changing GetRequestTimeout() itself. Other callers probably rely on the item-level value, and it's cleaner not to alter that getter's meaning.

Some edge cases. A detached item with no parent simply uses its own timeout. A nested Attributes with 0 lets an outer one win. The timeout only applies when the timer is started, so changing the root's timeout doesn't affect a timer that is already running. I need to include Attributes.h. Tests should cover three things: the root timeout is used when non-zero, the item falls back when the root's timeout is 0 or there is no root, and OnRequestTimeout fires after the root-configured interval.